The interpreter's stack size, guard size and the check for address-sanitised builds are all private to the file that sets up the run. Other parts of the program need the same facts: how large the interpreter's stack is, and whether the run happens on its own thread. Today they would have to copy the numbers and the compiler checks, and the copies could drift apart. One shared definition is wanted.

At present this file works out for itself whether the build is address-sanitised. It tests `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where `__has_feature` exists, and sets `VANTEL_RUN_ON_THREAD` from that. It then picks `kInterpreterStackBytes`: 1 GiB on the thread path and 256 MiB otherwise. On the non-thread path it also keeps a 64 KiB `kGuardBytes` below the stack. A long comment explains the sizing: about 14 MiB for the deepest run the fixed limits allow, with room left for unoptimised and sanitised frames. None of this is visible outside the file.

I will move the sanitiser detection and both sizes, with their explanation, into driver/run.h. That header defines a single macro, `VANTEL_SANITIZED_STACK`, and the two constants in namespace vantel. This file then only turns the macro into `VANTEL_RUN_ON_THREAD`. It also aliases the local constants to the shared ones, so the code below does not change. The guard alias stays inside `#ifndef VANTEL_RUN_ON_THREAD`, because a thread's stack already has a guard of its own. I could instead expose a function that returns the size, but a constexpr in the header keeps it usable at compile time.

The header has to reproduce both compiler checks exactly. Missing the Clang `__has_feature` form would quietly give sanitised Clang builds the small stack. I intend to keep the values as they are. A test should check that a sanitised build still runs on a thread, and that deep recursion near the fixed limits still completes in both kinds of build.